When a supplier's electronic note is imported, the item cost is always taken with freight, discount, IPI and ST spread into it. Some firms want the plain unit price from the note instead. They need a firm-wide setting in Configuracoes for this, and the database upgrade has to create that setting. The upgrade also has to cope with databases whose version row has been set back, or that were restored from an older copy. Running the upgrade again there must not fail because the column already exists.

The upgrade ladder is a list of steps, each with a threshold, a version string and a list of actions. runStep runs every action of a step inside one transaction and then writes the version. For an AlterTable action, runAction asks the dialect for the SQL to alter the table and executes it unconditionally. I need a new step between 5200 and 5300, at threshold 5210 and version 5.2.1.0. It adds CustoNotaPrecoUnitario as a YesNo column to Configuracoes, and NULL means the current behaviour, cost with the additions. The note import then probably reads this column. The test sets it to 1 and expects the bare unit prices, 25 and 3.33.

There is a catch. Once this column exists, a database whose Versao row was set back, or a server restored from an older copy, runs the step again. A plain ADD COLUMN then fails and the whole step rolls back. I could special-case this one step. It is better to make adding a column idempotent for every step of our own layouts, which are the ones at or above UpgradeLadder::firstOwnLayout. runAction gets a rerunnable flag from runStep. For an AddColumn change it selects from the table with WHERE 1 = 0 and checks the QSqlRecord for the column name, skipping the action if the column is present. That check works the same across dialects without catalog queries. I keep the older, pre-own-layout steps strict, because their history is fixed and a surprise there should still surface.

A test should pin down that the new setting changes the imported cost. It should also pin down that running step 5210 a second time on a database that already has the column succeeds and writes the version.